When a lowpass or highpass biquad has its frequency automated, for example a linear ramp, every sample goes through the general per-sample path. That path compares against the cached frequency, Q and gain and calls a coefficient routine, so sweeps are costly. It also keeps the old coefficients whenever the frequency has moved less than a small relative threshold, so a slow sweep advances in steps. A swept lowpass or highpass should use the cookbook coefficients for each sample's own frequency, matching a per-sample reference closely, and should be cheaper to render.

Today `process` runs one loop over the quantum. For each sample it works out the detuned frequency and picks up Q and gain. It recomputes coefficients only when the frequency differs from `lastF_` by more than 5e-5 of it, or when Q or gain change. For lowpass and highpass with constant Q and gain (`fast`) it tries `fastCoefficients` with the precomputed `qdBInv`, and otherwise it falls back to `biquadCoefficients`. The cache lives in the members `last_`, `lastF_`, `lastQ_` and `lastG_`, and the filter reads `k` as a reference to `last_`. Every sample carries a data-dependent branch and member loads and stores, so the compiler cannot vectorise any of it. A frequency creeping by less than the threshold per sample keeps stale coefficients until the drift adds up.

For the `fast` case the coefficient maths has no branches, because the type is fixed for the block and Q is a constant. I plan to split the work into two passes. The first fills per-sample arrays `cb0`, `cb1`, `ca1` and `ca2` from a frequency array in one straight loop the compiler can vectorise. It clamps f0 to [0, nyquist], uses `sinCos0Pi(w * f0)`, and selects lowpass or highpass with a ternary, not a branch. The second pass runs the transposed direct-form recursion per channel with those arrays. b2 equals b0 for these two types, so I store four arrays, not five. I could keep calling `fastCoefficients` per sample or just loosen the threshold, but both keep the branch and the per-sample call, and a looser threshold trades away accuracy, which is the wrong direction. The recursion itself stays serial per channel, and that cannot be avoided.

I fill the frequency array in one of two ways. With constant detune I compute the multiplier once, as exp2(dv[0]/1200), or use 1 when dv[0] is zero. Otherwise I take exp2 per sample. In both cases I index `fv` at 0 or i depending on `frequency.constant()`. The general loop stays for every other type and for automated Q or gain, and I guard it with `!fast`.

The cache has to stay coherent across blocks, because a later block may take the general path. I move `last_` and the three last values into locals `k`, `lf`, `lq` and `lg` so the loop holds them in registers. At the end of the fast path I set `k` from the last sample's coefficients and `lf` from `fr` at the last index, and `lq` and `lg` from `qv[0]` and `gv[0]`. After the channel state goes back into `z1_` and `z2_`, I write all four locals back to the members. I store the unclamped `fr` value as `lf` so that a later comparison sees the requested frequency.

The clamp is the edge case I want to look at. There is an existing test expecting NaN for a frequency outside Nyquist. I need to check whether that case can reach the fast path, and whether the old `fastCoefficients`/`biquadCoefficients` handling of out-of-range frequencies differs from clamping. Only the first channel has `y0`, and a second channel uses `y1`, so I assume at most two channels here, as the existing code does. `z1` and `z2` are read and written per channel, so the per-channel state passes between blocks the same way as before.

The test should sweep both lowpass and highpass, for example 300 to 4000 Hz over 0.02 s at 48 kHz with Q 4, on a 1 kHz sine. It should compare against a reference that calls `biquadCoefficients` for every sample's frequency and runs the same recursion. It should run past the ramp's end so the later blocks continue from the cached state, and it should hold the largest error under a tight bound such as 2e-4.